When two statement reviews are open at once, they share one receipts folder. Closing one can delete receipts the other still needs. The folder is also only cleaned up when the review was opened from the Dyq filter, so in other cases stale receipts stay behind.

Opening the payment-receipt import from a real review also fails, because the review's lines lack the columns a receipt writes into them. The currency-link buttons do not drop down their kind menu with the right items enabled for the current line.

Each review should own its receipts, and the import and link menus should work from it.

Today `PastaComprovantes` builds a single path: the process's `ProgramFolder` plus "TEMP/COMPROVANTES/". Every review instance gets the same string. `FormClose` deletes that folder only when `OwnerNaCadeia("TFRFILTROIMPORTACAOEXTRATOBANCARIODYQ")` holds and the folder exists. The receipt import, for its part, reads `TfrImportacaoCompPagto::PastaComprovantesDYQ()` directly, which may not even be the same place as the review's folder. The result is that two reviews trample each other's receipts, and the import does not know which review it belongs to.

I want each review to have a folder that is its own and lives exactly as long as the review does. The cheapest unique key I have is the instance itself. I'll put a subfolder under `PastaComprovantesDYQ()` named with the object's address in hex, using `fmt::format("{:x}", reinterpret_cast<uintptr_t>(this))`, and keep the trailing slash callers expect. An address can be reused after a form is destroyed. That is harmless because closing the review deletes its folder, so a later instance at the same address starts from nothing. A counter or GUID would also work, but it would need a member and initialisation. The address is stable for the object's life and needs nothing stored.

Because the folder is now private to the review, `FormClose` no longer needs the owner-chain check. It can delete the folder whenever it exists, since no other review's files can be in it. For the import to find the right folder, the review must expose it through the interface the import already casts its owner to. I'll derive from `IRevisaoExtratoComprovantes` and mark `PastaComprovantes` and `spRateioCreditoClick` as overrides in the header. On the import side, `ArquivosDoProcesso` should ask a review owner for its folder and fall back to `PastaComprovantesDYQ()` for any other opener. I should check that whatever writes the Dyq receipts also writes into the review's folder and not the common one.

The receipt import writes the receipt's data into the current line. The real review's line dataset lacks those fields, so it fails when opened from a real review rather than a stub. I'll add the fields to `kColunasLinhas`:
- `BDCNPJ` as a string of 20
- `BDVALORPAGO`, `BDVALORORIGINAL`, `BDJUROS` and `BDMULTAS` as currency

Separately, `spCurrencyLink` and `spCurrencyLinkMulti` have no click handler. I'll wire both to `pmTipoBaixaPopup`, so the kind menu's items are enabled or disabled for the line at the moment it drops down.

For edge cases:
- The folder may never have been created because there were no receipts. The existence check covers that.
- The base folder name from `PastaComprovantesDYQ()` may or may not end in a separator. Joining it with `std::filesystem::path` avoids double or missing slashes.

The stub review in the receipt tests must now also override `PastaComprovantes`, returning the common Dyq folder so its existing scenarios keep reading from the same place.

Tests should pin down several things:
- Two reviews opened side by side report different folders.
- Closing the first removes only its folder and leaves the second's in place, until the second is closed.
- `spImportarModelo` on a real review actually opens `TfrImportacaoCompPagto`.
- Clicking `spCurrencyLink` on a line without credit leaves `miImpostos` and `miCalculo` disabled and `miParcelamento` enabled.